Taking a piece of a long string with Mid should cost in proportion to the piece, not the whole text. Today Mid avoids measuring the whole text only through its own bounded workaround. Strings now record their length, so Mid should get this without special handling and return the same results as before.

Right now `mid` takes the source through `p.CStr(0)` and measures it with `strnlen`, bounded by start + count. When start or count is negative it uses `SIZE_MAX` instead. It does this because `p.Str` was just `CStr` turned into a `string_view`, which walks the whole text. Text values now carry `len`, and `Str` returns `text->view()` or `value->view()`. That reads the stored length, measuring at most once after a `data()` write, or on every read for an escaped buffer. So the workaround no longer buys anything, and I can pass `p.Str(0)` straight to `Mid`. This keeps one way of reading string arguments instead of a hand-tuned one per builtin.

The result must not change. The stored length is bytes before the first NUL, which matches what `strnlen` saw. The comment says `Mid` gives the same answer for a prefix as for the whole text, so a full view and a prefix of it give the same piece. A test should cover a short `Mid` of a long variable, a start past the end, negative start and count, and a string written through `data()` or after `addrof`.